Smoothing a sweep is slower than it needs to be. The reactance and resistance series share the same point index, window and degree, yet each is fitted separately, so the work that depends only on those is done twice. I want both smoothed together, with results identical to today and the same behaviour when smoothing fails.

In TMereni::SmoothSeries I build one index of 0..n-1 and then call SmoothCurve twice: once for RawReactances into Reactances, once for RawResistances into Resistances. Both calls use kSmoothWindow and kSmoothDegree. Whatever the fit derives from the index and window alone, probably the per-window weights, is therefore computed twice. I plan to use a paired routine that takes both raw series and writes both outputs in one pass. Keeping two calls and caching inside SmoothCurve would hide state in a general helper, so I prefer the pair.

The error path needs care. Today an EKivraError from the second call leaves Reactances fully smoothed and Resistances partly written. With one pass, both series can stop partway. The catch comment says unwritten points keep their raw values, so the paired routine must not write anything else on failure. A test should check that the pair matches the two separate calls exactly on ordinary data and on short series near the window size, and that an error leaves unwritten points raw. The line-length rewrap in CurveInputs changes formatting only.